run-info.json is the provenance record for a microevo run, and today it can lie by omission. It is written by truncating the file in place. A crash or a full disk partway through can leave a truncated or half-written JSON file, and when the write fails nobody learns why. The record also cannot say that a run was interrupted by a signal, that it stopped early on its own and why, or that it checked invariants. The file should always be either the old complete version or the new complete one. It should carry these facts, and a failed write should come with a readable reason.

At the moment, RunInfo::write builds a JSON object with the program, version, start and end times and the exit status. It opens "run-info.json" with std::ofstream in truncate mode, dumps the object and returns the stream's state. Truncation happens before any byte of the new content reaches the file. So a crash, a kill, or a short write on a full disk can leave an empty or partial file where the previous good record was. The bool tells the caller only that something went wrong, not what. That matters more now, because runs can be ended by SIGINT, SIGTERM or SIGHUP and are expected to finish with "everything computed written", and the provenance file is part of that.

To make the write all-or-nothing, I write the text to "run-info.json.tmp" with open/write, retrying on EINTR. A zero-byte write I treat as ENOSPC, the same way the output writer does. Then I fsync, close and rename over the real path. On one filesystem, rename either leaves the old file or installs the new one. The fsync comes before the rename so the new name never points at unsynced data. I considered patching the ofstream path with an explicit flush, but that still truncates first and gives no errno, so it cannot meet either goal. On every failure after the open, I unlink the temporary file so no stray .tmp is left behind, and I capture errno before close() can overwrite it. The reason comes back through an optional std::string* defaulting to nullptr, so existing callers of write(exitStatus) keep compiling.

For the content, RunInfo gains three optional facts. The first is an interruption, holding the signal name and the last generation reached. The second is a self-initiated stop, holding the reason, message and generation. The third is a flag meaning invariants were checked every generation. Each goes into the JSON only when set, as "interrupted", "stopped" and "invariants_checked", so ordinary runs produce the same keys as before. The driver also needs the start time in the same ISO form and the joined command line, probably for the lock file. Rather than duplicate isoTime, I expose startTime() and commandLine().

The header needs <utility> for the pair and the Stop struct. The driver's stop handling has to call setInterruption or setStop with the generation reached, which is the counter minus one, clamped at zero. It should also pass a string to write so the reason can be reported. Any callers that relied on the old write signature still work through the default argument.

Tests should pin down a few things. When the temporary file cannot be created, for example in a read-only folder, write returns false with a non-empty reason, and any existing run-info.json survives unchanged. After a successful write, no .tmp file remains. The new keys appear only when their setters were called, and they carry the given signal, reason, message and generation values.